Any call that opens a help page or link goes straight to the desktop or to a spawned browser process. This makes the URL-opening path hard to exercise in automated tests, since each test would launch a real browser. Embedders also cannot route links elsewhere. I want a way to intercept the resolved address before anything is launched, with the current behaviour unchanged when nothing is registered.

Right now `CUrlOpener::Open` resolves the address against `g_strBaseFolder` with `ResolveAddress`. It then tries `QDesktopServices::openUrl`, and if that fails it falls back to the command from `FindHtmlHandlerCommand`. Every branch ends in launching something real. Tests can check `ResolveAddress` alone, but not that `Open` resolves correctly and hands the result off. Callers also have no way to send links somewhere else, such as an embedded viewer.

I'll add a settable callback, stored in the anonymous namespace next to `g_strBaseFolder`. `Open` calls it with the resolved string and returns its result; the desktop and handler fallbacks are skipped entirely. The hook gets the resolved address, not the raw input, so tests can observe the resolution in `Open` itself. I'm choosing a static setter over making `Open` virtual or passing an opener object. The class is used through static functions with file-scope state already, so a matching static hook keeps every call site as it is. `SetHook` takes the hook by value and moves it in. Passing an empty hook restores default behaviour, because `Open` only diverts when `g_hook` tests true. The `Hook` type and `SetHook` need declaring in the header; `Hook` is probably a `std::function` taking a `QString` and returning bool, and the `<functional>`/`<utility>` includes need checking. While in the file I'll also reflow two wrapped expressions, with no change in behaviour.

Tests should pin down four things. With a hook set, `Open` passes the resolved URL: a relative name joined to the base folder, an absolute path turned into a file URL, and a scheme URL left untouched. `Open` returns whatever the hook returns. Clearing the hook brings back the normal path. Each test must reset the hook at teardown, since the state is global.